The host test sources are formatted inconsistently. Some lines run past the column limit, such as the one-line `Along`, `PromptSettingOf` and the `assetLoaded` assignment in `AssetIsLoaded`. Others are wrapped even though they would fit on one line, such as `AfterTrainCreation` and several `Check` messages. Closing namespace comments use one space before `//` instead of two.

I want these files brought into line with the project's single formatting style so that later edits produce clean, minimal diffs and a formatting check can pass. The change must not alter any behaviour.

The file today mixes several hand-wrapping habits. `Along`, `PromptSettingOf` and the `assetLoaded` update in `AssetIsLoaded` are each kept on one very long line. `AfterTrainCreation` is spread over a full braced body although its single `Expect` call fits on one line. In `CheckTrip`, the `Check` calls wrap their boolean conditions with continuation lines aligned far to the right. One of those calls puts `W.spawnRight` and its message on separate lines when they fit together. The anonymous namespace closes with `} // namespace`, with a single space. The related host-simulation and replay-refusal test sources show the same patterns, so this is probably a tree-wide drift rather than one file gone astray.

The cause is most likely that these files were written or edited without running the formatter, or under different settings. That leaves some wrapping too early and some not at all. The fix I want is mechanical: run the project's formatter over the affected files and accept what it produces. Hand-adjusting individual lines would just recreate the inconsistency the next time someone touches them.

Running the tool also settles a few style choices consistently. A function body that cannot fit beside its signature moves into a braced block. One that can fit collapses to a single line. A long condition passed to `Check` goes on its own line after `failures,`, with the `&&` continuations indented beneath it rather than aligned far to the right. Trailing comments get two spaces before `//`.

I need to look closely at a few places where reformatting could be surprising. String literals must not be split or have their escaped quotes disturbed. Messages like the "MacFarlanes Ranch" expectation already span adjacent literals and should stay byte-identical once concatenated. Brace-initialised lists, such as the settings pairs in the replay header builder and the refusal `cases` table, get broken across lines when they do not fit. That is fine, but the inline comment on the `line` member of that struct must survive. Macro regions like the `QV_MSVC_HANDLER` handler table should be left as the formatter leaves them, without manual touch-ups.

Nothing outside formatting should change. No identifiers, conditions, numbers or messages move. The handler table, the `Check` semantics and the two-frame asset-loading rule stay exactly as they are. The other files that share this style need the same pass so the tree is uniform: the MSVC scenario runner, the scan-and-prompt journey test and the replay refusal tests. Each of them is a pure reflow of the same kind.

For verification, the existing test suite should build and pass unchanged, since the compiled code is identical in meaning. Beyond that, running the formatter in check or dry-run mode over these files should report no further changes. If I can add that check to the build or CI, it will keep the tree from drifting again.